The main window sizes itself to the screen by reaching into the window frame for its designed size. It then does all the sizing and centring arithmetic itself, even though the frame already owns the window's layout and its minimum size. Fitting the window to the screen should be something the frame does, so the frame no longer has to hand out its designed size. Separately, the three centred title lines (grid title, company name, year) each repeat the same font, alignment, colour, placement and layout setup. The window must look and behave exactly as it does now.

Today MainWindow::fitToScreen does the whole job. It returns early if the window has no screen. It takes the frame margins from the native window handle, and if there is no handle or the margins are null it assumes a top margin of the style's title bar height. It then resizes to m_frame->designedSize(), bounded by the screen's available geometry shrunk by that frame and expanded to minimumSize(). Finally it moves the window so that its size grown by the frame is centred in the available area. The only reason WindowFrame exposes designedSize() is this calculation, and the minimum size it expands to is the one WindowFrame::holdGrid sets on the window. So the knowledge is split: the frame decides the designed and minimum sizes, and the main window decides how they meet the screen.

I want to move the calculation into WindowFrame as a public fitToScreen, working on m_window and m_layout. MainWindow::fitToScreen then just forwards to m_frame->fitToScreen(), and designedSize() can leave the header. The QScreen, QStyle and QWindow includes move with the code. I could keep the logic in MainWindow and leave the accessor, or make it a free helper that takes a size. Either way the layout's designed size would still have to be handed out of the frame, so I would rather the frame own it.

The arithmetic has to carry over unchanged, with each call redirected to m_window: screen(), windowHandle(), style(), minimumSize(), size(), resize() and move(). I should make sure m_window is the top-level main window itself and not some inner widget. Otherwise screen() and windowHandle() would answer for the wrong thing, and move() would place a child rather than the window. The edge cases stay as they are. With no screen yet, nothing happens. Before the window is shown there is no handle or the margins are empty, so the title bar guess is used. If the screen is smaller than the minimum size, the minimum wins and the window may overhang. I keep the remark that a window moves by its frame's corner, because the grownBy(frame) is easy to "simplify" away by mistake.

For the title lines, gridTitle, companyLabel and yearLabel all get Verdana bold at some point size, centred alignment, a text colour, a twips placement and F::Wider in the layout. Only the label object, its object name, the point size, the colour and the rectangle differ. A private titleLine helper takes those and returns the label, so each call site shrinks to one statement. The company label is an ElidingLabel, so the helper takes a QLabel*. I need to check that m_companyLabel is declared as a QLabel*; the companyLabel() getter returns one, which suggests it is. Otherwise the returned pointer would need a cast. The accessible description on the company label is set after the helper call, as before. Object names go through QString::fromLatin1 and keep their exact strings, because tests and styling probably find these widgets by name.

The header needs the new public method with a comment saying what it does. It also needs the private helper declaration, and designedSize() comes out. I should search for any other callers of designedSize() before removing it. MainWindow's own includes shrink where the screen code was their only user.

Tests should pin down that after fitting, the window is no larger than the available geometry less the frame and no smaller than its minimum size. They should also check that it is centred and takes its designed size where that fits. The title labels should still be found by their object names, with the same text, centring and font, and they should still widen with the window.